When the configured SIAI file is not an Access or SQLite database, the generation run only finds out in the import phase. By then court files have been written, and the run ends as Failed. The check should happen with the other start checks, so the run stops before any file is written and still explains why.

Today the test for a SIAI file that is not a database expects RunResult::Failed. The message saying it "não é um banco do Access (.mdb, .accdb) nem um banco SQLite" is produced late, after the court files have gone to the output folder. I want the format check done with the start checks. Then a bad SIAI path gives RunResult::Stopped, like any other start problem, and the output directory stays empty. The other possible fix is to keep the late check and clean up what was written. That is worse, because the run would already have done work the user has to repeat.

The test has to write a court file for this to mean anything. So I run with the "0000 - CONSOLIDADO" entity and CourtFile::Des selected. Then I assert four things: the result is Stopped, the message is unchanged, the junk file is left at 4096 bytes, and outDir lists no files, hidden ones included. The command-line runner's exit code for unanswered questions also needs a look, so that a Failed run is not reported as a stop.